The EPC driver's internal C++ types still carry C-style `_t` names (`epc_priv_t`, `calib_drnu_result_t`), while neighbouring types such as `Mount`, `Ambient` and `Settings` use CamelCase. We want one consistent naming style across the driver internals, tests, benchmarks and fuzzers, so the code reads as one codebase.

The per-device state struct in `zq::epc` is still named `epc_priv_t`, and the DRNU calibration result in `zq` is named `calib_drnu_result_t`. Meanwhile the structs declared next to them, `Mount` and `Ambient`, are CamelCase. The `_t` suffix reads as a C typedef, but these are C++ structs with atomics and `shared_ptr` members. I'm renaming them to `EpcPriv` and `DrnuResult`. This is a pure rename: no fields, layout or behaviour change, and `priv_of` still casts `drv->priv` the same way. The public C types like `zelox_drv_t` and `zelox_param_roi_t` keep their names because they belong to the API.

The functions `calib_drnu_result_free` and `calib_drnu_result_reset` keep their names for now and only take the new type. Every user has to move at once, since I'm not adding a compatibility alias. That means the header comments and declarations, the mount, temperature and filter code, the test fixture accessor `st()`, the calibration-load test's `using` declaration, the fuzzer `State`, and this benchmark's `Driver` with its `m->drnu` reference. I'll still grep for any remaining old spellings in other files. No new test is needed; the existing suites compiling and passing unchanged is the check.